The validation sweep hands every image argument to the function under test as a bare image handle, but a real user always passes an image that is open in a window, often with a selection drawn on it. Functions that look up their image's display or read the current region never see that situation in validation, so those code paths go unexercised. Validation calls should hand over images the way a user does: shown, with a region on them.

Right now, for each image parameter, `MakeCall` builds the pixel bytes with `ImageBytes`, gets a handle through `inputs.image`, and passes that handle, or its address for `Supply::ImageAddress`, straight to the function. The host never shows the image, so a module that asks for the image's window or its region gets whatever an unshown image yields. That is not what happens when a person runs the function. The runner session is gaining `--show` and `--roi`, which use `showImage`, `makeRoi`, `addRoi` and `drop` on the host. Validation should use the same host calls so both paths behave alike.

I'll add a small helper in an anonymous namespace and call it right after the handle is made. It shows the image through `inputs.host()` and adds a rectangle covering the middle half: left and top at width/4 and height/4 using integer division, right and bottom mirrored from the far edges. For a one-pixel image the quarter offsets are 0, so the rectangle covers the whole pixel and the region is never empty. After attaching the roi I drop my own reference, because the display holds it, just as the session does. This needs `Host.h` included. The region is fixed, not swept. Showing is probably harmless for functions that ignore it, but the sweep's results still need a look to confirm that. A test should pin down that a function reading its region sees these bounds, and that one-pixel cases still run.